When standard error of the network benchmark server is slow or blocked, a single write can stall the whole run. Nothing then stops it, not even SIGINT or SIGTERM. The warning about an iperf3 without --idle-timeout should go to standard error. Every write to standard error should wait without blocking the server, so that a signal still ends it with status 1.

Today `serve` takes a `warn` callback, and `run_server` sends it to `command.println`. The final error line also goes through `command.println(outcome.prefix, *outcome.error)`. Whatever iperf3 writes to its standard error is passed on by `pass_stderr_readable` with a blocking `sys::write_all` to STDERR_FILENO. If our standard error stops taking data, that call blocks inside the event loop. iperf3's output is then never read, and neither is the signal fd, so SIGINT and SIGTERM are ignored. Standard output already avoids this with an `OutputQueue` and a POLLOUT watch, so I do the same for standard error. I add an `err_` queue with its own watch. While that queue is pending I stop reading iperf3's stderr, so that iperf3 waits and nothing piles up. On a signal I clear it, as `out_` is cleared.

The warning is pushed into that queue, so the callback and `<functional>` go away. `drain_stderr` runs outside the main loop, so each round has to flush through the loop and stop once interrupted. A write that fails is dropped, because there is nowhere to report it. The closing error line in `run_server` has the same problem once `serve` has returned. I write it with `entry::print_serving_signals` on a signal fd for SIGINT and SIGTERM, and the status stays 1 either way. The test helper no longer collects warnings. A test should pin down that a signal still ends a run whose standard error is blocked.